When the profile loads and its cross-section letters are out of order, the user gets "The cross letters are not in order..." with no hint of which letter is wrong, so they must search the whole Working table by hand. The message also comes back every time the model reloads, even when nothing has changed, which gets in the way while panelling. The message should name the first letter out of order, with its river, reach and river station and the letter and station it follows. It should appear once for a given set of letters, and appear again only after the letters change.

Today OpenData checks the letters after loading the rows. It walks m.letterText from 2 to m.letterCount and compares characterSum of each letter with the one before it. At the first drop it calls ui.message with only the title and stops. The model has no memory of what it has already said. Every OpenData call repeats the check and the message, including reloads that only lay out panels again. The letters are also compared without their rows, so there is nothing to name.

I want the check to work on the Working rows themselves, limited to the loaded window. That gives me each letter's station, and with two more columns, its river and reach. readWorking already asks only for the columns it wants, and a column the table lacks reads as empty. I append "River" and "Reach" after "Label Text", so they read at indexes 8 and 9 and the profile water surfaces move to start at 10. The new check walks the loaded indexes and skips rows whose letter is blank. It finds the first letter whose characterSum is below the previous non-blank one and remembers both rows. The detail names river, reach and station of the offender, then the earlier letter and its station. A blank row in between therefore compares the letters on either side of it, which is the case of A, blank, C, B.

To tell the message only once, I keep a fingerprint on the model in lettersOrderTold. It is a string of station and letter for every lettered row in the window. If the order is fine, I clear it, so an order that is mended and later broken again is told again. If it is out of order and the fingerprint matches, I say nothing. Otherwise I store it and show the message. ProfileModel::clear resets the whole model and keeps only extents. It must now keep lettersOrderTold as well, or the memory would be lost on every reload. Telling the user afresh when a project is opened still needs a look where projects open, since clear() deliberately keeps the value.

While I am here, I pull two things out of OpenData: building the list of drawn profile columns, and working out the station window from the "work header". That lets a reader of the downstream water surfaces reuse them. That reader must not write blank Starting or Ending values back, so stationBound gains a store flag that defaults to true. OpenData still fills the blanks, as before. The new downstreamWaterSurfaces returns the first loaded row's surfaces with store off, or nothing when no rows load.

One subtlety in OpenData: the old code only opened the header when there were rows. If withDb fails, it fell back to the whole table. I keep that by first setting the loaded indexes to the full range and replacing them inside withDb. nProf now comes from the column list's size, which is the same count as before.

The tests should pin down the full detail text and the Information icon, and check that exactly one message appears. The cases are: in order; AZ then BA, where the sums fall; C, B, A; and A, blank, C, B, which must name station 400 after 300. A second test should step through several loads. The first load tells. A plain reload or a panel layout stays silent. Changing another letter while the order is still broken tells again. Mending the order stays silent, and breaking it again tells again.